The worker's public request methods do nothing today. Starting a DAB or FM scan, tuning a DAB service, setting an FM frequency, asking for DAB time, muting and unmuting, and stopping a DAB scan are all dropped silently, so the GUI can never drive the tuner. Every call from the GUI thread should become a queued request that the worker's loop later runs in the order it was made. A scan-stop request should take effect. Destroying the worker should release everything it still holds: pending requests, devices, scan results and any open handles.

Right now this file holds placeholders. `queueCommand` deletes whatever it receives. `startDabScan`, `tuneDabChannel`, `requestDABTime`, `enableAudio`, `startFmScan`, `setFmFrequency` and `stopDabScan` have empty bodies, and the destructor is defaulted. Only `getLock`, `getFicQuality` and `requestStop` do real work. `requestStop` sets `stopRequested` and interrupts the clock so that pauses end at once. The loop side of the worker is arriving in other files. The loop tests expect three calls to leave three commands queued, and each `runPass` to consume the oldest one. That cannot work while `queueCommand` throws commands away.

The request methods are called from the GUI thread and the loop consumes them on its own thread. So `queueCommand` has to take `queueMutex` and append to `commandQueue`. Each public method then allocates a `workercmd`, sets its `type`, fills in only the fields that type needs, and hands it over. For `tuneDabChannel` I copy `componentId` and `serviceId` only when the matching valid flag is true and set that flag on the command. The command's own defaults then mark an id the caller did not supply. `enableAudio` passes its flag straight into `mute` without inverting it: despite the name, true means mute. The loop tests check for a mute control value of 1 after `enableAudio(true)`, so inverting it would be a bug. I add a comment on this.

`stopDabScan` does not go through the queue. A scan runs inside a pass and would not pick up a queued command until it finished, so I set `stopScanRequested` directly, the same way `requestStop` sets its flag. The scan code probably polls that field. Whether it is atomic or otherwise safe to write from another thread needs a look in the header.

The destructor has to free what the worker owns. That means any commands still queued, the `devices` list, every `dabtransponder` in `dabResults` along with its `services`, and the entries in `fmResults`. It must close `radioFD` through `library->close` only if it is still open, because the fake library records closes and a double close would show up. It calls `closeNotificationConnection`, and that helper has to cope with a connection that is already closed. It closes `mscFile` with plain `::close` when it is non-negative, which needs `<unistd.h>`. I leave the mutex out of the destructor; by then the loop thread must have stopped, so nothing else can touch the queue.

For tests, the loop suite's ordering test should pin that commands queue in call order and are consumed one per pass. `commandsWithoutEffect` and `commandWithoutTunerIsDropped` cover requests the loop discards. `destructorReleasesEverything` should confirm, against the fake library, that an open tuner node is closed exactly once and that nothing leaks with commands still pending. It would also help to check that `tuneDabChannel` with invalid ids leaves those fields unset, and that `setFmFrequency` carries its frequency through to the tune request.